A text column default that contains a double quote is stored wrongly. For example, DEFAULT 'say "hi"' does not give new records the text as written, because the stored literal ends early. New records added without that column should hold the exact default text, inner double quotes included.

Today, ParseDefaultValue handles a quoted-string token by wrapping Token.Text in double quotes and storing the result as the default. New records later evaluate that as a literal. The single-quoted SQL string has already been unescaped, so '' has become one quote. But any double quote inside the text passes through untouched, and when the literal is evaluated it closes at that inner quote. The default is then cut short or malformed. I fix this where the literal is built: each double quote inside the text gets doubled, so the literal ends where the text ends. I put this in a small helper next to TokenName rather than changing how defaults are evaluated, because the stored form is the thing that is wrong.

The test creates a table whose default mixes escaped single quotes and double quotes, 'say "hi" ''now'''. It appends a record that leaves that column out and checks that Describe shows exactly say "hi" 'now'. That pins down both the single-quote unescaping and the double-quote handling.